The "file not found" and "cannot write" messages are too vague. A missing corpus or stop-word file is reported by its bare name, so a user running from another directory cannot tell where the program looked. When an output file cannot be created because a folder of that name is in the way, the message does not say why. The messages should name the full path that was looked up, and should explain when the blocked output path is a folder. The tests should expect the new wording.

Right now the KNN tests expect the bare-name form, "Datoteka MedlineTraining.txt nije na\xF0ena!", and the same for MedlineTest.txt. The diagnostics-writing test expects only "Nije moguće zapisati datoteku NauceniPodaciDijagnostikaKNN.txt!". Once the engine reports the looked-up path, it should be the working directory joined with the name. If I hard-code that into each expectation, every test becomes tied to whatever temporary directory it runs in. So I plan a shared helper, NotFoundMessage, that builds the string from std::filesystem::current_path() / name. I also want a UTF-8 twin for the CLI tests, because the CLI writes "đ" as \xC4\x91 rather than the single \xF0 byte.

The Bayes tests and the CLI tests need the same switch, including the stop-word message. That one keeps its " Nisu učitane stop riječi!" tail appended after the helper's text. The helper has to be called while the scoped work directory is active, otherwise current_path() gives the wrong folder. That is probably fine, since the expectations are evaluated inside the test bodies.

For the unwritable-file case, the KNN diagnostics test probably creates a directory named NauceniPodaciDijagnostikaKNN.txt; it is worth confirming. The message should gain a second line, "\n(to je mapa, a ne datoteka)", and WriteStatus::CannotCreate should still be returned. The CLI's Rezultati.txt folder case needs the same suffix. The tests should pin the exact full text, so that a later change to the path form or the explanation line is caught.